Feeding a schedule is slower than it should be on ordinary input. Only event, start, length and title lines are read as the scan passes over them. Short-text lines, description lines and the bare "e" and "c" end lines still go through the general line handling, and those are a large share of a typical schedule. I want the usual forms of these lines read just as cheaply. The output must stay exactly the same: the same index, the same description offsets, and the same handling of long lines, odd forms and lines split across blocks.

Today the block loop in feedSchedule asks lineFeedOf for each line's end. For "E", "X", "L" and "T" lines in their usual form, the rule reads the text during that call and the line counts as handled; the loop then only stores its end in state->lineOffset. Everything else but "e" and "c" gets its line feed from findLineFeed, and all of it then goes through handleLine. That includes "e" and "c", whose end lineFeedOf already knows without searching. So every "S" and "D" line is scanned once to find its end and again by the rule. Every end line pays for handleLine's dispatch through applyRule. And every line whose second byte is a space, line feed or NUL, handled or not, stores lineOffset.

I want a quick path that handles the common lines completely, in the loop, and returns the line's end. The header now makes "S" and "D" follow the same contract as the other text-reading rules. Given every byte up to the piece limit, they return the line feed if they meet it. If they return nullptr, the whole line is applied again, and that second application is the only change that counts. That lets me call shortTextLine and descriptionLine directly on the window. For "e\n" and "c\n" I can call eventEndLine and channelEndLine straight away. When the quick path returns nullptr, I fall back to an out-of-line slow path. It finds the line feed, or takes a full PIECE_MAX piece of a longer line, and calls handleLine on that. If the rest is shorter than the limit and has no line feed, it returns nullptr and the rest goes to pending, as before. I keep the slow path out of line so the hot loop stays small.

I also want to drop the store of lineOffset on every line. I'll track the end of the latest quickly handled line in a local pointer and turn it into an offset only when something needs it. That happens in three places. The first is before descriptionLine, because a description's offset is where the previous accepted line ends. The second is before the slow path, since handleLine sets lineOffset itself and rules reached through it may read it. The third is once at the end of the block, before pinTexts. I still need to check that eventEndLine and channelEndLine don't read lineOffset, because the quick path will call them while it may be stale.

The title rule currently gets window - 2 as its lasting length. Because the text lies in the block until pinTexts, left - 2 is correct, and it lets keepFieldText leave more fields in place. The same applies to the short-text rule. The wrapper handlePiece only forwarded to handleLine with lasting 0, so the pending and finishSchedule paths can call handleLine directly.

There are edge cases to watch. A window shorter than 2 has to skip the quick path. A line whose rule reads part of it and then returns nullptr must be applied again from the whole line by the slow path. A line longer than PIECE_MAX is still cut at the limit. A "D" line that follows a slow-path line uses the offset handleLine stored, because the pointer is cleared then.

Tests should compare the index and description offsets with the current behaviour on several inputs. These include schedules dense with "S" and "D" lines, lines of unusual form for each tag, lines longer than the piece limit, and blocks split at every position, including inside "e\n". They should also check that lineOffset after a feed equals the end of the last whole line.